The test that checks the dispatch thread never lets ReadUpTo run past bytes it has not yet read runs against a pseudo-terminal. A pty hands written bytes to the other end only after a delay, so the test has to allow a hand-over slack of half the longest gathering pause. That slack can hide the very lag it is meant to catch, and it ties the result to how the kernel schedules the pty. The check should be exact. It should say that every byte that was in the driver before ReadUpTo has been read, with no tolerance and no dependence on pty timing.

Today the fast-stream test lives with the pty tests. A far-end thread writes 300 chunks of 64 bytes through `pty.Send`, one chunk every 694 µs, and records the clock after each write. The predicate counts a chunk as "due" only when its write time plus `kHandOverUs` is before `dispatcher->ReadUpTo()`. `kHandOverUs` is `TDispThread::GatherMostMicroseconds / 2`. That allowance exists only because the pty delivers bytes late. The consequence is that a dispatcher whose ReadUpTo runs ahead by less than the slack still passes. How large the slack really needs to be also depends on the machine.

The fake device layer already feeds bytes straight into the driver with `fake->FeedInput`, and an earlier fake test shows those bytes coming out through the device-event path. If I record the clock right after `FeedInput` returns, the bytes are in the driver by that moment, so there is no hand-over to allow for. The predicate can then use a strict `fedBy[chunk] < readUpTo` with no slack. I considered keeping the pty version and tuning the slack, but every value I could pick is a guess, and it weakens the assertion. So I am moving the test to `DevLayerFakeTest` and deleting the pty one, rather than keeping both.

The fake file will need `platform/clock.h` for `MicrosecondClock`. The stamps are `std::atomic<uint64_t>`, and zero means "not fed yet", so the predicate stops at the first chunk not yet stamped. One edge: a stamp is taken after FeedInput returns, so a chunk can already be in the driver before its stamp appears. That only makes the check count fewer chunks as due, so it cannot produce a false failure. The test must pin down three things: all 64×300 bytes arrive within 20000, `lookedPast` stays zero, and ReadUpTo eventually passes the last feed time.